The reversed FATL filter routine is slow. For each output it runs a scalar chain of twelve dependent multiply-adds, then clamps the sum and writes it into a reversed buffer. It sits on a hot path, so it should use the wide vector units this build targets. The outputs must stay bit-for-bit identical to the current results: same tap order, same clamping of large values, negatives and NaN, and the same reversed placement. This must hold for any output count.

Right now `fatl_reversed` loops over every output `j` and accumulates `fatl_coefficients[t] * x[j + 11 - t]` for `t` from 0 to 11 into one scalar. It clamps the sum with `veltrum::fatl_clamp` and stores it at `out[outputs - 1 - j]`. Each sum is a serial chain of twelve additions, so latency sets the speed, not throughput. I plan to compute 8-lane vectors of neighbouring positions and run four of them at once, so their chains overlap. Each lane still adds its taps in the same order `t = 0..11`, which keeps the rounding identical. I avoid a horizontal or tree reduction because it would reorder the additions and change the results. I also need to check that the compiler's contraction of multiply-add is the same in both paths.

The clamp has to match `fatl_clamp` exactly. I do it as two selects: anything above 100 becomes 100, then anything not `>= 0` becomes +0.0. That second rule covers NaN and negative sums. I should re-read `fatl_clamp` to confirm it really behaves this way. Each vector is lane-reversed with a shuffle and stored at `outputs - w - (j + u*w)`. When fewer than 32 outputs remain, the scalar loop finishes them. Tests should compare against the scalar path for output counts below, at and around multiples of 32. They should include NaN, negative zero, negative sums and sums above 100.